Titles sometimes spell a word out one character at a time between middle dots, as in 走・れ・る or あ・し・た. Today each character is read apart, so 走 becomes ソウ and the kana make no word. Such titles should sort under the word's proper reading (ハシレル, アシタ). Kanji lists like 夢・恋・愛 or 愛・地球 should still be read as separate words.

Right now the middle dot cuts the value into separate pieces before the reading step. MeCab sees 走 alone and reads it ソウ, and it gets れ and る as stray kana, so the sort reading comes out wrong. The fix belongs where spelt() builds the stretches the reader gets. A run of single Japanese characters split by ・ or the half-width ･ can be glued into one stretch with the dots dropped, so MeCab reads the whole word. The rule has to be narrow. I require at least three characters. No Japanese character other than a middle dot may touch the first or the last of the run, so あ・し・た天気 stays as it is. At least one of the characters must be kana, because kanji alone (夢・恋・愛) are probably separate words.

The tests should check 走・れ・る as ハシレル and あ・し・た as アシタ. They should also check that 夢・恋・愛 and 愛・地球 keep their dots in the reading, and that 走・れ (only two characters) and あ・し・た天気 still contain a dot.